When the program switches from one clip to another, or stops one, messages and callbacks about the old clip can still arrive afterwards. Nothing tells the receiver which clip they are about, so a late "ended" or "error" can be taken for the new clip. The "opened" event also hands over a pointer to a shared record that the next open overwrites. The receiver needs to be able to tell each clip's notifications apart and drop stale ones. The contract should say how one player serves many clips, and how position, duration and turned pictures behave.

Today the header describes PLAYER_MSG_EVENT as carrying a bare event code in wParam and a value in lParam. The event callback gets (code, value, 0). PLAYER_EVENT_OPENED passes a pointer to a PlayerOpenedInfo. Its only field the contract highlights is the seekable byte at offset 8, and it merely "stays valid while the library is loaded". PlayerOpen returns 1 or 0. PlayerInit closes any open player before making a new one. In this contract, a receiver that opens clip B while clip A's events are still posted has no way to attribute them. A queued PLAYER_EVENT_ENDED or PLAYER_CALLBACK_ERROR from A looks exactly like one from B. A queued OPENED from A points at the same record that B's open is about to rewrite.

The cure is to give every open a generation number and stamp it on everything that refers to that clip. The callback's third argument is already reserved and always 0, so it becomes the generation. For messages, wParam only needs the low 8 bits for the event code, so I put the generation above it. PLAYER_EVENT_WPARAM, PLAYER_EVENT_CODE and PLAYER_EVENT_GENERATION pack and unpack it. The mask of 0xffffff keeps it inside 32 bits together with the code. PlayerOpen returns the generation (1 to 0xffffff), so 0 still means "no player" and the receiver can remember the current one. Generation 0 on a message means it concerns no clip at all. The rule for the receiver is simple: drop anything whose generation is not the last one PlayerOpen returned. PlayerStop keeps the old generation on messages still in flight, which makes them stale by that rule once the receiver forgets the clip. I also need to say that replacing a clip with another PlayerOpen reports neither end-of-file nor error, like Stop and Close.

I considered keeping PlayerOpenedInfo and tagging it with a generation. But a pointer into library memory that the next open rewrites is the very race I'm removing. The receiver only uses the seekable flag, so lParam becomes 1 or 0 and the struct goes. Width, height and duration either were unused or come from elsewhere. Duration is now whatever PlayerGetPosition reports as the player measures it, and it is 0 while unknown. PlayerGetPosition returns mpv's last reported values, because the implementation observes time-pos and duration rather than querying them. A query could block on the render thread while mpv waits for a frame. The doc should say the call never waits.

One player now serves every clip. PlayerInit with the same window keeps it, and with a different window closes the old one first. That removes the Stop/Close churn the program does before each open. PlayerSetWindow's nativeWindow and reserved arguments have always been ignored in practice, because pictures only come through PlayerRenderFrame. I document keepRatio as the only meaningful argument and keep the signature so ordinal binding survives. The implementation disables mpv's video-rotate and does the turn itself, so the header should state that pictures follow the clip's display matrix (turned, mirrored) as the converter writes them.

Other code has to follow. The mpv player loses its PlayerOpenedInfo parameter and tracks generations, probably through the loadfile answer's user data. The fake library returns 1, 2, … from PlayerOpen, posts OPENED with the seekable value and the generation, and fires callbacks with the current generation. It also needs an export to read the generation back, and should accept an optional length in its position string. The program's message handler must unpack wParam and compare generations. I still need to check every place that reads PLAYER_MSG_EVENT's wParam directly.

Tests should pin down several things. Repeated plays open without re-creating the player. The opened event's seekable value reaches the slider. Events and callbacks carrying an older generation are ignored while current ones act. A generation of 0 never matches an open clip. The duration reported through PlayerGetPosition shows up once it is known.